A caller that wants to digest a downloaded body, for example to hash it, currently has to read the saved file back after the download finishes. It should be able to see the body's bytes as they are written, and see exactly what ends up in the file, including after a stop or failed read.

Today the save loop in CHttpProduct::Save fills m_pBuffer and hands each block to WriteBlock. If that write fails, it records "cannot write" and breaks. When the transfer is abandoned, the leftover buffer is written once more and the result is ignored. There is no hook, so the only way to digest the body is to reopen the file afterwards. That costs a second pass over the data. I could observe blocks as they are read, but then the digest could include bytes that never reached the disk. So I call a stored std::function only after a write succeeds, and only for a non-empty block. For the abandoned tail, I call it only when WriteBlock returns nonzero.

I still need to check what WriteBlock returns when cbFill is 0 on that path, so that no empty callback slips through. The class also needs the member and a setter that takes the callback by move. A test should check three things. The concatenated observed blocks equal the file's contents, both for a full body and for one cut off by a stop. Empty blocks are never reported. Nothing is reported for a block whose write failed.